The prompt history store source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some declarations and calls are either over the column limit or wrapped where the formatter would break them differently. The sibling store sources for workspaces and feedback logs, and the prompt history header, drift the same way. I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes and stops format checks from flagging these files.

The present code puts short forwarding bodies on one line. Examples are `to_entries`, the vector overload of `to_json`, `normalize_id` and `current_timestamp`, each of which just delegates to `support::json_store` or moves `store.entries` out. The signature of `delete_prompt_history_entry` runs past what I take to be a 120-column limit. The `read_records` call in `read_store` is wrapped by aligning its continuation arguments under the opening parenthesis, which leaves that first line overlong. The style the formatter probably applies does not allow short functions on a single line and breaks long calls after the open parenthesis with a four-space continuation indent. The fix is to run the formatter over this file and its siblings rather than hand-edit selected spots. Hand edits would drift again on the next format run.

None of this touches semantics. Every function keeps its body and its arguments unchanged, including the lambda passed to `std::erase_if` and the `PromptHistoryStore` built from `kSchemaVersion`. The `std::erase_if` line in `delete_prompt_history_entry` already fits, so it stays as it is. The matching line in `delete_workspace` goes the other way: it is currently split, but it fits within the limit, so the formatter probably joins it. That shows the pass both breaks and joins lines and is not a one-way wrap. Long parameter lists in the header, such as those of `create_prompt_history_entry`, get re-packed onto continuation lines as well.

The related header and the workspace and feedback log sources need the same pass so the whole store layer is consistent. The regex literal and `fmt::format` call in the feedback code only change where they break. No new test is needed. Existing tests for load, create and delete should pass unchanged, and a format check over these files should report nothing left to rewrite.